Undo and redo can take back or redo an edit in a column the user has since hidden, either by unticking Show in Metatag Settings or by dragging the column's header border shut. The user should never lose sight of what changes. Undoing or redoing such an edit should show that column again in the grid of the folder it belongs to, with the edited cell current. Saving afterwards must change only that page's description.

Separately, a folder's sort order should survive closing its grid with Ctrl+F4 and opening it again from the Project Area. Other folders' orders should stay as they were.

The existing X11 tests in this suite already cover undo and redo bringing up the folder they change, with the cell current and the status bar reading "Undoing …" or "Redoing …". What they don't cover is the column being gone by the time the user presses Ctrl+Z. A step that lands on a hidden column can't make its cell current in any visible way, so the user sees nothing happen. I want undo to show the column again, and redo too. I also want each way of hiding pinned down separately, because the two probably travel different paths.

The first way goes through Metatag Settings. In the dialog I find the Description row by reading kColName and arrow to kColShow from wherever the current cell sits. Space unticks it, and I wait until the cell reads "0" before pressing Return. I then wait until ColumnOf("Description") returns 0, meaning the view no longer has that column at all. Ctrl+Z must then bring up docs with c.htm's Description current and the status "Undoing Description ...". The cell must read its old text "Τρίτη σελίδα". Ctrl+Y must redo the edit in sight, back to kTyped.

The second way is the mouse. I drag the header's right border past its left edge, so the width drops to nothing and IsColHidden reports true. Then I pick news, so the undo also has to switch folders. Here the width change is itself an undoable step, so the first Ctrl+Z should report "Undoing Column Width ..." and the next one reaches the edit. After that I check the column is no longer hidden in docs and the cell is back to its old text, then redo it again. This ordering matters. If the width step were lost or merged into the edit's step, the column would reappear for the wrong reason. That is why I check the status text for each step rather than only the final state.

An alternative would be to refuse to undo into a hidden column, or to undo silently. Both go against the point of the earlier tests, which is that the user always sees what an undo touches. Showing the column again is the fix the tests ask for. The fix itself belongs elsewhere: probably where undo and redo steps choose their folder and cell, and possibly where the settings dialog and the column width are recorded. That still needs a look. Finally, Save must write only docs/c.htm, with the stored page text except the one description swapped for kTyped. That catches any stray change that re-showing a column might leave in other pages' markup.

The second test covers a sort that may not last. I sort docs by Title, descending, using only the keyboard: F6 into the grid, go to the Title column, ctrl+space, then alt+v d. I wait for the rows c.htm, b.htm, a.htm. Ctrl+F4 closes the grid's frame, and I wait until that window is gone and the keys are back in the tree. Return on docs reopens it. The rows must still be in descending order, and picking news must show e.htm then d.htm, its own order untouched.

Both tests call Keep at the moment that matters, so a failure leaves a picture behind. Both rely on Settled before asserting, so timing on the display doesn't turn into flaky results.